Several test sources have drifted from the project's formatting style. Long initializer lists, range-for headers and argument lists are wrapped by hand. Some lines run past the column limit. When anyone runs the formatter over these files, it rewrites unrelated lines, so real changes get buried in whitespace noise.

I want the test files brought back in line with the formatter's output. Running it again should then change nothing. No test should change what it checks. The expected values, their order and the assertions must stay exactly as they are.

The sheet finder window test has a few spots the formatter would not produce. One is the long list of expected sheet names ("Brevtest B65" through "Brevtest TWO") compared against `listed(a)`. It is hand-wrapped, with a short line holding only "Brevtest MINE". Another is the range-for over three `QPointF` edges of a B65 label, whose header spills past the limit. A third is the range-for over the two corners of the first round label, which is laid out in a way the formatter disagrees with. These lines were probably edited by hand and never run through the project's clang-format configuration.

I don't want to hand-wrap these or argue with the style. I'd rather run the existing configuration and accept what it produces. Changing the configuration to match the current code would shift the style for the whole project, and hand-tuned wrapping would drift again on the next edit. Whatever the tool emits is by definition stable under the next run, which is the whole point.

The main risk in a pure reformat is changing meaning by accident. The expected list in `EXPECT_EQ(listed(a), ...)` is order-sensitive. It keeps "brevtest cm" lowercase and sitting second. All fifteen entries have to survive in the same sequence. The edge and corner initializer lists must keep the same points, including `label.center().x(), label.top()` and `first.left + first.width, first.top + first.height`. The CJK object names such as "標籤紙搜尋" sit inside calls that don't move, so their width shouldn't matter here. The other test files get the same treatment. That covers the units and lengths parameter tables and the batch sheet `run({...})` argument lists. In the sheet fill test, the formatter probably also reorders includes so the tested header comes before `LabelTemplate.h`. That is harmless, but it's worth a glance that nothing depended on the old include order.

No new test is needed, since behaviour doesn't change. The existing suites should pass with identical expectations. Running the formatter in check mode over the touched files should then report no differences. That is what pins down that the files now match the style.